Turning a seal's inner text into an image is covered only by a benchmark, which times the conversion and checks little of what comes out. Nothing checks that the machine engraves the converted image properly. The existing engraving test checks only that a personal seal's frame comes out at its size. I want a test that converts a personal seal's inner characters to an image, engraves it in both outline and raster styles, and shows that the marks inside the frame fall on the characters. That would catch an image that is misplaced, flipped, inverted or only partly engraved.

Today the seal engraving tests build a personal seal and check only its frame. For an 18 mm seal, the machine's mark box should span about 720 units each way, within 40. `ConvertInnerTextToImage` replaces the inner text with a bitmap, and no test engraves the result. A wrong row order, a wrong bit sense, or an off-centre placement of that bitmap could all go unnoticed as long as the frame still measures right.

I'll build a personal seal of 18 by 18 mm with the text 山田 and convert layer 0. Using `LivePart`, I first confirm that exactly one `TYPE_BMP` part holds the inner text and that no `TYPE_TEXT1` part is left. I copy the image bytes out of the `CBmpObject`. I expect 720 by 720 pixels, one per machine unit, so I also set `DrawingArea.DPM` to 40. That makes pixel space and machine space line up one to one, and the comparison needs no scaling.

For each output style, 0 for outline and 1 for raster, I run the stream through `CMachineSimulator` over a generous field. I take the mark box and use its centre as the seal's centre, because the frame circle dominates the box. I still check that the box is about 720 wide and high, so a bad box cannot quietly shift everything. Each image pixel then maps to a machine point: x grows rightward from half the image's width left of the box's centre, and y falls as the image row rises. To keep the frame's own marks out of the count, I only look inside 80 % of the 360-unit radius.

Reading the bitmap needs care. The rows are stored bottom up and padded to `MonoBmpFile::Stride`, with the pixel data after `kHeaderSize`. A cleared bit is ink, so the small reader I write has to flip the row index and invert the bit. Getting either wrong would make the test compare against a mirrored or negative image. I use `std::clamp` at the image border. I still need to check whether `<algorithm>` is already included, and I'll add includes for the monochrome bitmap header, the bitmap object and the seal part constants.

I don't compare pixel for pixel, because the pen has width and the outline style traces edges with rounding. Instead, a mark counts as on the characters if there is ink within 3 pixels of it. The checks then become ratios. Two characters of about 9 by 18 mm should give more than 5000 ink pixels, and the machine should mark more than 1000 points. More than 95 % of the marks must fall near ink.

The raster style scans line by line, so it should also fill the strokes. There I require that more than 90 % of the ink pixels are marked, and that the total marked stays under 110 % of the ink. The second limit catches a solid fill or a doubled pass. The outline style only traces the strokes, so I don't ask it for fill coverage. Together these bounds pin down placement, orientation and bit sense without depending on how the pen renders each point.